Each marble's near list of nearby segments covers a fixed square, kTravel on each axis around the point where it was made. Fast marbles leave that square within a few ticks. The list then has to be rebuilt, often in the middle of a contact walk, and that costs broad-phase queries and walk restarts every few ticks. The lists should last longer for moving marbles by also covering where a marble is about to go. They must still be conservative, so that no segment a marble can reach while its list is in use is ever left out.

Today near_make builds a marble's list around a single point (x0, y0). It queries the broad phase over a square of half-width kReach, which is kTravel plus a slack of 1. It keeps the boxes and segments whose reach test passes anywhere within that square. A list stays valid while the marble's centre is within kTravel of (x0, y0) on each axis. That check appears twice, in the initial hold test in world_contacts and in walk_row after a hit. When it fails, walk_moved rebuilds the list. The region is symmetric, so half of it lies behind a moving marble and is almost never used. Meanwhile the marble reaches the leading edge after about kTravel of travel.

The fix is to give each list an axis-aligned box instead of a centre, stretched toward the velocity. On each axis the box keeps kTravel on both sides and extends the leading side by one tick's worth of travel (vx / 60), capped at kStretch. The list stores lo/hi bounds in place of x0/y0. Validity becomes "centre inside the box", which collapses both checks into one helper. I considered just making kTravel bigger. It would extend the square in all directions, which inflates lists and risks hitting kNearCapacity in crowded areas. Stretching only ahead spends capacity where the marble is heading. Capping the stretch stops one fast marble from pulling in a huge area and overflowing the list.

Correctness rests on the reach tests. segment_near and box_out_of_reach currently measure against the point b plus a reach. They now need to test against the box: a segment is out only if it misses the box grown by rr plus slack on some axis. The slack used to be folded into kReach. I'm making it separate as kSlack, still 1. The box edges are computed values, not the marble's position, so the comment needs updating. Each of the two roundings in a reach test stays under 1/16 below kModerate, and a slack of 1 still covers them. The broad-phase query area must become the box grown by kSlack. If it stays the old square, the stretched region would silently miss items.

There are a few edge cases. A NaN velocity fails both d > 0 and d < 0 in stretch, so it yields zero stretch and the box falls back to the plain square. An infinite velocity gets clamped to ±kStretch. Positions are already checked as moderate and the stretch is bounded, so the box edges stay moderate too. Containment uses >= and <=, which keeps the inclusive bounds the old difference checks had. The order of the list still follows the plain loop, so after_item and after_seg behave as before.

Callers must now pass the velocity: walk_moved and the unserved loop in world_contacts both pass p.vx[i] and p.vy[i]. The velocity is read when the list is made. The box only decides validity, so a marble that later changes direction just triggers a rebuild when it leaves the box. That is no worse than today. The radius check stays as it is.

A test should compare results against the plain walk for marbles moving fast in various directions, including diagonals and speeds above the stretch cap. Contact events and outcomes must match exactly. It should also check that a marble crossing the stretched side keeps its list while one moving backwards out of the kTravel margin gets a new one. NaN and infinite velocities should be covered too.